Numbers and dates printed in reports sometimes come out wrong. Some large amounts are rounded twice and lose a cent. NaN and infinity print as raw text or garbage instead of "NaN", "∞" and "-∞". A picture section made only of text, such as "-" for negatives or "zero", does not print just that text. Date pictures treat stray letters like a, t or z as Qt codes, ignore quoted text, and read mmm after an hour as minutes. Month and day names do not follow the report's locale. Reports should print what the user's picture means.

Today `roundDecimal` always turns the absolute value into 15 significant digits with `std::to_chars` and then rounds that text half away from zero to `decimals` places. This is right when the double only carries arithmetic noise: 1.1249999999999998 stands for 1.125 and should round up. It is wrong when the value has more than 15 real digits. A value like 242253788811.57471 already becomes ...811.575 at 15 digits, and rounding that to two places gives .58 where the true answer is .57. That is a double rounding. I will keep the 15-digit text only when it reads back within two units in the last place of the value. Otherwise I fall back to the shortest text that round-trips to the same double. Using shortest round-trip everywhere would lose the noise case, and using more fixed digits would bring the noise back. At zero the 15-digit text is exact. At the largest double the ulp is infinite, so the test still passes.

NaN and infinity never reach a sane path today. `plainNumber` passes them to `QString::number`, which probably prints "nan" or "inf". With a picture they go into `to_chars` and the digit parser, which expects d.ddde±XX and probably misreads them. I will return "NaN", "∞" or "-∞" early in both `plainNumber` and `formatNumber`, before any picture section is chosen. That lets `roundDecimal` document that it only takes finite values.

A section with no placeholder, such as "-" or "zero", should print only its prefix and suffix. Right now `applyPicture` lays out digits for it anyway. I will still compute `roundsToZero` first and then return the bare text, so callers can still test for zero. For the negative section there is one more problem. Whether a negative value counts as zero depends on the section's decimals, and a text-only section has none. A small negative amount would then be judged zero and print through the positive section without its sign. When the negative section has no placeholder, I will judge zero using the positive section. If the value is not zero, I return the negative section's text.

In `toQtDateTimeFormat` only d, m, y, h, n and s should be elements. Today every other character passes straight to Qt, where a, t, z and quotes have their own meaning. I will collect everything that is not an element, including text inside double or single quotes, and emit it as one Qt literal in single quotes, doubling any single quote inside it. Quoted text will not reset the after-hour state. An m run after an hour still means minutes, but only for runs of one or two. mmm and mmmm stay month names. Qt's own `QDateTime::toString` does not use the report's locale for names. So the formatting goes through a helper built on `QLocale::toString`, and `formatValue` uses it.

The generator also needs updating. Print date-time and current date go through the same helper with the generator's locale, and the current date is wrapped in a midnight `QDateTime`. I still need to look for other callers of `toQtDateTimeFormat`.

Tests should pin down these cases. 242253788811.57471 at two decimals rounds to .57, and 1.1249999999999998 rounds to 1.13. NaN and both infinities give the exact strings, with and without a picture. A "-" negative section prints "-" for a clear negative and falls back correctly near zero. A literal "zero" section prints just "zero". Date pictures keep letters like a and t as text, honour quoted text, give minutes for hh:mm and month names for mmmm after an hour, and follow a non-English locale.